When a save game file is refused, the log gives only the reason, such as "not a zor save game file" or "couldn't read 4 bytes from file". It does not say which file the reason is about. This happens both when the save list checks files and when the loader gives up partway through a damaged save. With several saves on disk, nobody reading the log can tell which one is broken. The wanted outcome is a log line that names the path of every save that the listing or loading refuses. Successful loads should log nothing extra.

At present, loadGame opens the file and calls checkHeader, returning false if the header is refused. It then starts read-ahead and runs GameReader inside a try block. That block turns nex exceptions into raiseNex and bad_alloc into a daxRaiseError that names the path. Everything else escapes as a DaxException carrying only its reason text. verifyGame returns false on a header refusal and catches DaxException with a generic "error during verification" message. Apart from the bad_alloc raise, neither method ties the refusal to the file path. The reasons come from low-level reads that never see the path, so the path has to be added where it is known.

I'll add a small private static helper on RnSaveLoader that logs "save game file %s can't be loaded" with the path. In verifyGame, I call it on a false checkHeader and also in the DaxException handler, after the existing message. In loadGame, I wrap the header check, read-ahead, context setup and the existing inner try in an outer try. Its handler catches DaxException, logs the path and rethrows, so callers still get the original reason. I won't log on loadGame's false-header return. That reason stays as the last error, and the loading screen probably shows it under the path already, which I should confirm. Putting the path into each raise site would mean threading it through every reader, so I'm not doing that. The bad_alloc raise already names the file, and it will now also get the extra line, which is harmless.

The test should cover a foreign file and a too-short header going through verifyGame, with the named line in the log. It should also cover a truncated save going through the loader, where the reason is non-empty and the named line is logged. A header refusal should still leave the player seeing the plain reason. An intact save should log no "can't be loaded" line at all.